The main Discora window comes up without an icon: the title bar and taskbar show the generic one. Its background is a plain styled fill, not the program's face with its brand block. The device list's fixed-pitch font is also a little off. It is set at a whole 8 points, and on systems without Courier New it can end up in a proportional font, so the columns stop lining up. The window should carry the program's icon and painted face, and the device list should keep a monospaced 8.25‑point font.

In the constructor, `setWindowIcon(windowIcon())` just hands the window its own current icon back, which is null, so nothing is ever set. I'll point it at the program's real icon through a helper, `programWindowIcon()`. The background currently relies on `WA_StyledBackground`, which can only paint a flat style fill, never the brand block. The window has a fixed size set right before. So I can render the face once into a `QPixmap` member, `m_face`, from `windowBackground(size())`, and blit it in a new `paintEvent` override. Building it once at construction works only because the size never changes. If the window ever became resizable, the pixmap would need rebuilding in a resize handler. The header needs the `QPixmap` include, the member and the `paintEvent` declaration, and the source needs `QPainter`.

For `cboDevices`, the whole-number constructor takes only whole points. Using `setPointSizeF(8.25)` gives the fractional size instead. Adding `QFont::TypeWriter` as a style hint makes the font matcher fall back to some monospaced face when Courier New is missing, which keeps the device text aligned. A test should pin down that the listed window's `windowIcon()` is not null, since that is the regression that was silently there. The painted face and the font are harder to check, so the icon check is the key one.